When a loop calibration is left open, the device may stay in it and the valve may not follow the loop signal. That happens when an abort goes unanswered, or when another master started it. Today the Analog Input start page enables Next on showing regardless, and the only advice is to check the Dashboard. The start page should notice a calibration the device may still be in and offer only a way to end it. It should keep sending the abort until the device confirms it is out, and enable Next only then.

Today ActivatePage on the Analog Input start page evaluates the strip, shows the device groups, enables NextButton unconditionally and arms the live values. When the abort of a loop calibration goes unanswered, abortLoopCalibration tells the user through LoopAbortNotTakenText to check the Dashboard, and nothing sends the abort again. writeLoopCode clears m_bLoopCalibrationOpen when it sends the abort code, whether or not the device answers. So the program loses track of a device that may still be calibrating. The start page also has no answer for a calibration another master began, which probably shows only as a non-zero CalState.

I want the page to rely on the shared DeviceModes record, the way the trends page now does for its read mode. writeLoopCode marks LoopCalibration begun. readLoopState, sendLoopAbort and writeFinishCode mark it ended once the device answers or reads Ready (0). On the page, the device "may calibrate" if the mode may still stand or if the held state is non-zero. In that case I show and enable a new AbortButton, disable Next, and set m_bLoopCalibrationOpen so that leaving the page sends the abort. That is how leaving a step of the pass already behaves through m_bLoopCalibrationOpen. I also run the EndTimerId timer every EndMs. Each tick sends the abort again if the mode still stands, and otherwise only refreshes the shown state. Once the device is out, the timer is killed and Next comes back.

I could reuse abortLoopCalibration on the timer. But that tries the abort twice and shows a box on failure, which would be noisy every tick. So the timer uses a quieter endLoopCalibration. It reads the state first when asked, skips the abort when the device reads Ready, and refreshes the strip once the mode ends. On showing, the state the activation just read is enough, so the abort goes at once without another read. The explicit OnAbort button keeps the full abortLoopCalibration with its box. The box text should now say the start page sends the abort again when it is shown.

Tests should pin these down. On showing with the mode standing, the abort goes at once and Next stays disabled. A device that reads Ready gets no abort code. An unanswered abort keeps the timer running. A foreign calibration with non-zero CalState still offers only the abort. Once the device reads 0, the timer stops, Next is enabled and the AbortButton is hidden.